The command-line tool is missing several operations that users need for scripted work. They cannot import or export LandXML, list point pairs, edit, verify or remove data, or run an analysis without opening the GUI. These should be reachable as subcommands so that batch and headless workflows are possible.

This header declares one entry point per subcommand inside terravue::cli. Each takes the parsed Args and a shared Context and returns an int exit code. The existing set covers info, sample, import, export, triangulate, triangles, volume, map and dxf. I need entry points for LandXML import and export, pairs, edit, verify, remove and analyze. They follow the same signature so the dispatcher can treat them uniformly. I am placing LandXML beside the generic import/export and the data-editing commands after triangles, and these positions only affect readability. Adding a separate LandXML mode to the existing RunImport would overload its arguments, so separate functions are clearer.

Declaring them is not enough. Each needs a definition, and the command table or dispatcher probably needs entries mapping the subcommand names to these functions. The usage or help text likely needs updating as well. Tests should check that each new subcommand is dispatched and returns a nonzero code on bad arguments. LandXML import and export should round-trip.